Typing a member card into the receivable-debt entry, or a bill number into the repayment entry, narrows the shared member list or payables list down to the single row that was looked up. Any open window or later code that relies on those lists then sees only one member or one payable instead of all of them. The same happens at the sales counter. The lookups should still fill in the member's name and the outstanding amount. The lists they read from should keep their query and every row.

While touching this, the cryptic data-module, dataset and dialog names should become readable ones.

Right now the entry dialogs find things by reusing the data module's shared datasets. In DebtEntry, typing a card into Edit1 fills Edit4 with the member's name. In RepaymentEntry, setting a bill number in Edit2 fills Edit3 with the outstanding amount. I think both probably reopen the module-wide member and payables datasets with a WHERE clause for the typed key, then read the current record. That gets the answer, but it also rewrites the SQL of a dataset that other windows are bound to. Afterwards a member list or payables grid shows one row until someone reopens it.

The root cause is that one dataset does two jobs: it backs a list, and it serves as a scratch cursor for a point lookup. I want the lookups to run as their own standalone query on the connection. Then the list datasets are never touched. The other option I can see is to save the dataset's SQL and restore it after the lookup. That is fragile. It re-runs the list query on every keystroke, loses the cursor position, and leaves the list wrong if the lookup returns early. It also still flickers any grid bound to the dataset. A separate read keeps the lookup side-effect free, which is what the caller expects anyway.

A few edge cases matter. A card that matches nobody must still behave as it does today, presumably by clearing or leaving the name. The walk-in customer row is part of the member table, so the list count has to include it. A bill number that matches nothing must not leave a stale amount. When several payables exist, the lookup has to pick the one for the typed number, not the first row or the current row. That is why the new test inserts two payables and types the second one's number.

The same shared-dataset trick is probably used at the sales counter for card and goods code lookups. Those need the same treatment, with a matching counter test that checks the open member and goods list windows keep their row counts. I also want to do the renaming in the same pass. TDM1 becomes DataModule, and the datasets get names like members, payables, billLines, customerRepayments, incomeExpenses and incomeExpenseItems. TFtjszfx1 becomes IncomeExpenseDialog and TFtjszxm1 becomes IncomeExpenseItemDialog. The headers get matching names, including the items dialog header. Every test that reaches into the module, such as the repayment un-audit test and the income/expense dialog tests, has to follow the new names.

The test should first reopen members and payables with known SQL ordered by id, so there is a fixed baseline. Then it drives both dialogs: prepareAdd on a receivables DebtEntry, typing 8001 to get 张三. After that it runs prepareAdd on a payables RepaymentEntry and sets the second bill number to get 7. Finally, for each of the two datasets, it compares sqlLines against the baseline. It also checks that recordCount equals a fresh count(*) from the dataset's own table. Checking both the query text and the row count catches a silent reopen as well as a filter applied some other way.

The test needs no message expectations beyond installing the spy, so that any unexpected dialog surfaces. The existing assertions in the other finance tests should keep passing unchanged apart from the renamed identifiers. That shows the rename alters no behaviour.